When a folder, named pipe or device file is added as a source, it is treated like any other path. A named pipe can leave a converter waiting forever. Such paths should be turned away at admission with a clear message. Whoever listens for passed-over paths should also get the reason in words, not only a category, so it can be shown to the user.

Today SourceAdder checks only whether a path exists. Anything that exists goes on to the probe, or, with ProbeOnAdmission off, straight into the list. A FIFO or a device gets handed to a converter that may block on it for good. The OnPassedOver callback also receives only the path and a PassedOver value, Missing or Refused, so a listener cannot say why a file was refused without working it out again. I'll add a NotAFile kind and flag on Admission. In StartProbe, right after the missing check and before the ProbeOnAdmission shortcut, I'll test RegularFileExists, so an unprobed batch is protected too.

Conclude then shows a message and passes the path over with the words "Not a regular file". The callback and PassOver take a reason string. Missing gets "The file does not exist", and a refusal gets MediaProbe::RefusalReason. Every existing OnPassedOver lambda has to take the new third argument, the Parallel test among them. A test should add a FIFO and a folder and check that neither reaches Jobs. It should also check that the callback gets NotAFile with its reason, and that no converter is left hanging.